DrawText goes wrong when the DC is set up for something other than plain top-left text. With an alignment such as baseline, right or update-current-position selected, its lines should still be laid out from their top left corners, and ordinary text drawn afterwards should again follow the DC's alignment. Under a scaling map such as MM_LOMETRIC, word wrapping and centring should work in logical units, and lines should run down the page, towards smaller y. Programs that format text into boxes under these settings need this to render correctly.

FrameOf works out inline whether a page map or metafile placement mirrors, and keeps text upright and reading forwards while doing so. That knowledge is trapped inside FrameOf. DrawText also needs it, to know which way "down the page" runs in logical y. Under MM_LOMETRIC, y points up, so successive lines must step to smaller y. I will pull that logic out into a small ReadingOf returning the x and y reading signs, and have FrameOf call it so nothing changes there. The face is opened at the size the map gives the font, so its widths and heights are in face pixels. DrawText probably compares them directly against the caller's logical rectangle, which breaks wrapping and centring once the map scales.

I will not open the face at logical size, because glyphs are rendered from it. Instead I will convert between face pixels and logical units. I will take the scale along the baseline and across it from the frame's unit and height, and use ToLogical and ToFace helpers. These must cope with a map that squeezes text to nothing: a zero, negative or non-finite scale should give a length of zero rather than divide by zero. Results are clamped well inside the int range. Metrics should be mapped from the height and em, with the rest derived, so ascent plus descent still equals the height. DrawText should lay out lines from their top left whatever the alignment, and leave the DC's alignment in force for later calls.

For the drawing comparison I will add a case that sets TA_BASELINE | TA_RIGHT | TA_UPDATECP and wraps centred text into a box. It then draws text at the current position to check that alignment still applies afterwards. Finally it wraps text under MM_LOMETRIC with a shifted viewport origin and a rectangle with negative bottom. The case carries a note that DrawText places lines by the face at its recorded size. Focused tests will want InkBox and SavePng, so both move into the shared test helpers.